The product name "Korvane安装" is written out as a literal in many places: the main window title, message box captions in the document set, compile controller, text document and startup check, the wizard's refusal captions, and its branding text. Renaming the product means hunting down every copy. It should be defined once and shared so all of these stay in step. While at it, the compile controller should live with the other frame controllers, not under the compiler module.

Today the main frame sets its title from its own literal, and DocumentSet and CompileController each keep a private kAppName in an anonymous namespace. TextDocument has its own kAppCaption, StoreAppCount builds a local caption, MakerBrandingText hardcodes the name before "(", and main passes the literal to the missing-SciLexer prompt. That is one name copied across several files, so a spelling change could easily miss one. I want a single shared constant in the platform layer, since core wizard and editor code and the UI both need it. Each user includes that header and drops its own copy. The branding text must still come out as the name, then "(", the maker host, then ")".

CompileController is a frame driver that depends on CMainFrame and DocumentSet, so it belongs under app/ui rather than compiler/ui. Moving it means updating its own include and those in the main frame, the test fixtures and the benchmark. Tests should confirm the window title and the prompt captions still read the same name, and that MakerBrandingText is unchanged.